The test image fixtures lag behind the decoders. No generated PNG carries an sRGB chunk. Palette images come in few bit depths, and few of them pair a gamma with transparency. Grey images with a transparent colour and a file gamma are also missing. So colour conversion of these kinds goes unchecked against the addon. On the JPEG side, the progressive generator allows at most one refinement step and codes DC jointly. That rules out files with many successive-approximation scans, which are needed to test that JPEG decoding is bound by its work rather than by a plain scan count.

The PNG generator writes a gAMA chunk when the kind's gamma is above zero, but it has no way to mark a file as sRGB. The decoder now needs checking on files that name sRGB instead of a gamma. I will add an srgb flag to ZorPngKind, defaulting to false so the existing five-value entries keep their meaning. When the flag is set, the generator calls png_set_sRGB with perceptual intent. The two sRGB entries pass gamma 0, so they carry no gAMA chunk and test the sRGB path alone. I also add a set of PNG cases that the screen-gamma test can pick by name: palette at 1, 2 and 4 bits, palettes with gamma with and without tRNS, an interlaced palette, 4- and 16-bit grey with tRNS, 16-bit grey plus alpha, and interlaced RGB with tRNS.

The JPEG generator is more limited. For coefficient_scans above zero it emits one DC scan over all three components, then each AC coefficient of each component alone. The refinement depth is capped at 1, whatever the count asks for. So the file can only have one of two fixed shapes, and there is no way to push the number of scans up by asking for more refinement. I will make the refinement depth coefficient_scans minus one. Each pass puts every coefficient, DC included, of each component in its own scan. The first pass uses ah 0. Each later pass sets ah to the previous pass's al, and al steps down by one until it reaches 0. With coefficient_scans of 1 that is a single pass with ah and al both 0. In general there are 3 × 64 × coefficient_scans scans. Keeping DC per component makes every pass uniform and gives the work-bound test a clean count of block visits.

There are some edge cases to check. A single-component DC scan with successive approximation must be legal for libjpeg, and the ah/al chain must satisfy its rule that each refinement lowers the bit position by exactly one. I should probably also confirm how many scans libjpeg itself will write before it objects. The scans vector already lives outside the branch, so scan_info stays valid through compression.

The tests change along with this. The old test expecting "more than 256 scans" goes away in favour of one that decodes valid files with the addon's pixels and refuses files whose scans revisit blocks more than a valid file would. The screen-gamma test widens to the new palette, grey and sRGB cases and adds an environment gamma of 1.0.